The data table of the scientific calculator's "Programmer une fonction" panel loses its edit box and its keyboard in several cases. After "Terminer", choosing "Programmer une fonction" and answering "Non" to the question about replacing the current function leaves no box to type in. Answering "Oui" clears the rows, but the box and the row label are left stale. The record label does not follow adding, deleting or moving rows. A curve shown over the panel stays in the way. Large f(x) values are also cut off in their column, exponent included. The table should always be ready for input and show every value whole.

When the panel opens, cmdProgramFunction_Click shows picFlexGrid and remembers the current row and column. If a function is already programmed it asks whether to replace it. On "Non" it only calls setCurrent and returns. txtCellEdit was hidden by "Terminer" and nothing shows it again, so the user cannot type. On "Oui" it calls ResetDataGrid and then clears FunctionText itself. ResetDataGrid empties the matrix, writes kNoFunction in the header and sizes column 1 to 0.6 of the grid. It leaves the box wherever it was and the record label showing an old row. The grid is also not hooked when the panel comes back, so a scroll does not move the box. A graph shown over the panel keeps covering it.

I give the "Non" path a resumeCellEdit(row). It puts the box back over the cell it stood on, using BoxRow and BoxCol. When no valid box row is recorded, probably because an f(x) cell was chosen, it falls back to the x column of the row the user was on, clamped to between 1 and Rows()-1. It then places the editor, loads the cell's text, shows it and selects the whole text. The label shows the record for a data row and is cleared for the header.

I move the clearing of FunctionText into ResetDataGrid. That way every reset means "no function until one is confirmed", and the caller cannot forget it. ResetDataGrid also clears the record label. When the panel is not visible, it puts the box away and hides the editor. When the panel is visible, it sets "x" in header cell (0,0) and puts the box over (0,1) with kNoFunction, as it is when programming starts.

In cmdProgramFunction_Click I call ShowGraph(false) when picGraph is visible and call HookDataGrid every time the panel shows. I also raise picGraph after the panel, so that when the graph button shows the curve again it lands over the panel. cmdAddData_Click and DelCell_Click call showRecord so the label follows the rows that stay. cmdUpDown_Click does the same, but only when the current row is 1 or more, since the header has no record.

The f(x) column is 0.6 of the grid at every reset, and a double's text can run to 15 digits, a sign, the comma and a three-digit exponent. In buildDataTable I compute the same width ResetDataGrid gives the column: the grid width in twips times 0.6, rounded, divided by 15. I subtract the cell margins, taken as twice the style's focus-frame horizontal margin plus one, plus one more pixel. That probably matches how cells inset their text, but it still needs a check against the grid's drawing. I let platform::FitTextsToWidth pick the grid's face for kWidestValue. I size it once, for the widest value, rather than resizing per value, so the face stays steady across rows and resets. If the grid is later resized the fit is not redone, which is worth keeping in mind.

A test should program "x+1", fill a few rows and press cmdFinish. It then chooses "Programmer une fonction", answers "Non", and checks that the editor is visible over the grid cell it stood on and takes typed keys. A second case fills 40 rows, clicks a cell and scrolls it out of view and back, and checks the box still follows its cell. Further cases worth pinning are "Oui" leaving the box on the f(x) header with FunctionText empty, and the label tracking add, delete and up/down.